The tray icon and other bundled pictures are loaded through plain QIcon/QPixmap constructors, so decoding follows whatever Qt's generic loading does. Every bundled PNG, the tray icon included, should load the same way: read strictly as PNG, with the screen's "@Nx" variant when present, and cached.

Right now createTrayIcon hands ":/image/orvel_mate_icon.png" straight to a QIcon, leaving format detection and high-DPI lookup to Qt. The new shared helper reads files through a QImageReader fixed to "png" with auto-detection turned off. It picks the largest existing "@Nx" file at or below the ceiling of the app's device pixel ratio, capped at 9. It caches pictures by name only when the path starts with ':', because a file on disk may change under it. Its pixmap returns null for a missing or non-PNG file. The window buttons, title bar, profile and group widgets are moving to this helper. The tray icon should follow so no call site keeps its own loading path. I will not add a separate tray-only loader.

In this file the change is an include plus one call swap. I still need to check the rest of this file for other QIcon or QPixmap path loads. A test should check that the tray icon's resource yields a non-null icon. It should also check that on a ratio-2 screen an existing "@2x" sibling gets chosen.